Keypad `*` and keypad `+` only get the right key codes (106 and 107) when the `QKeyEvent` overload of `VirtualKeyCode` is called. Calling the overload that takes a Qt key, modifiers and native key directly, as the tests do, can give a keypad asterisk the main keyboard's `8` code instead. Both entry points should agree. The keypad keys must map to 106 and 107, while shifted `8` and `=` on the main keyboard keep 56 and 187.

The `QKeyEvent` overload checks for `KeypadModifier` with `Key_Plus` or `Key_Asterisk` before it delegates, so only event-based callers get the right codes. The int overload handles keypad plus only at the very end, after the `unshifted` switch. It has no early keypad check for the asterisk. `unshifted` probably folds `*` back to `'8'` and `+` back to `'='`. If so, a keypad asterisk lands in the digit case and returns 56, and the `Key_Asterisk` case in that switch is never reached. Keypad plus probably comes out as 107 only because `Key_Equal` happens to test `keypad`. That is fragile, and the trailing plus check is then dead too.

I will move both keypad checks to the top of the int overload, before the digit and letter ranges, and make the event overload a plain forward. That gives one source of truth and keeps both call paths the same. The `Key_Asterisk` case and the trailing plus check become redundant, so I will drop them. The ordering matters, because the keypad test must run before anything that folds shifted symbols. The tests should cover keypad asterisk giving 106 and keypad plus giving 107. They should also cover shift-asterisk giving 56 and shift-plus giving 187, so the main keyboard's shifted symbols are not caught by the new keypad branch.